The folder-scan and folder-walking code still uses names that describe form controls rather than what the code does, such as PushButton4_Click, GetSubDirectories2016 and ListView1_OLEDragDrop. The code is hard to follow and the tests are hard to read. Each entry point should be named after its job, such as adding a folder's files or collecting sub-folders. The error reports users see must stay exactly as they are.

Today the folder button's handler is PushButton4_Click, and it calls FolderCollector::GetSubDirectories2016 to walk the tree level by level. The drop handler is ListView1_OLEDragDrop, and it uses the same collector. The location constants in core also carry the old control names: PushButton1_Click through PushButton8_Click, Form_Load, ListView1_Click, and so on. Nothing in these names tells a reader what the procedure does. I'm renaming them by role: addFolderFiles, collectSubFolders, addDroppedFiles, and, for the constants, addPdfFiles, startImport, moveUp, moveDown, help, clearList, loadSampleFiles, startUp, preview, readTextLines, judgeText and appendText. I'm renaming the C++ identifiers, and in batch I'm replacing PrivateWorkFolder with makeWorkFolder, which no longer points TEMP at the work folder. The string values of the location constants stay the same, so a report still reads "in Marrowdale2021/08/31.Form1.PushButton4_Click ", and anyone matching those texts sees no difference.

The rename has to be applied everywhere the names appear. That means the header declarations, the definitions, the recursive call inside collectSubFolders, each core::Procedure that takes a location, the drop handler, and the tests. In this test file, the scan helper, the cancel test and the collector test all call the old names. I still need to check any window wiring or other test files that refer to these names. The tests themselves need no new assertions. The existing expectations on prompts asked, settings writes and collected folders already pin down that behaviour is unchanged.